There is no way to tell how long the game takes to start as a player experiences it, meaning from launch until the first race frame is actually on screen, with loading and the renderer's first-time work included. Without that number, start-up regressions go unnoticed and improvements can't be demonstrated. The game should print one console line giving the elapsed seconds once the first race frame has been drawn, readable by people and by scripts.

Today `main` sets stdout to line buffering, installs the error report, builds the app, resets the window timer to zero and then calls `runFrameLoop`, which loops on input handling, `app.update()` and `app.draw()`. The only timing in that path is the GLFW window time used for `deltaTime`, and `main` resets it with `setTime(0.0)` just before the loop. It is reset again after every frame. That makes it unusable for start-up: by the time anything could be measured, the loading has already been wiped from it. So I take a `std::chrono::steady_clock` reading as the very first statement of `main`, before the stdout setup, and pass that time point into `runFrameLoop`. Steady clock suits this because it is monotonic and does not depend on the window having been created.

Inside the loop, a flag makes the report fire exactly once, right after the first `app.draw()`. Placing it after the draw means the renderer's first shader and pipeline compiles, which probably happen lazily on that first draw, are counted. It also happens before the frame-time reset. The report goes through `printf` and formats seconds with two decimals. Because stdout is line buffered, the line appears as soon as it is written, which suits scripts that read it. If setup fails, `main` takes the error branch and no report is printed, which is correct. A check should confirm the line appears exactly once per run and only after the first race frame is drawn.